Every combo box builds its drop-down list when the box is created, although most boxes on a page are never opened. Lists should be built only when first needed. Checking whether a list is open, as the LDAP page does for its search-method box, must not build the list.

In the LDAP settings dialog, PreTranslatePageKey checks whether the search-method list is open by calling view() and then isVisible(). QComboBox::view() builds the popup and its list on first call. CMyComboBox will start deferring list creation to first use, so this check would undo that on the first key press and build a list that was never shown. I am adding one free helper, IsDropDownListOpen, to my_combo_box.h. It looks for an already built list among the box's children and reports whether that list is visible. Because a never-built list counts as closed, the helper also replaces the separate null and view checks. The same helper goes into the tree page, the SSL wizard and the TCP/IP dialog. That keeps every caller from building lists.

The one edge case is a missing control. GetDlgItemAs may return null, and the helper returns false for a null box, so the dialog still falls through to CBoundPage::PreTranslatePageKey. The header include is the only other edit this file needs. A test should pin down three things. Filling, selecting and drawing a box leaves no list as a child. The helper reports closed at that point. After showPopup, the list exists, uses the separator delegate and has the fitted width, and the helper reports it open until the popup is hidden.